The three single-rock-layer socket calculators of JGJ 94-2008 each define their own optimisation result columns: the screen cell, the file field and heading, the sorting and the take-back for d, Ra, Rc, hr, frk, the concrete grade, the process, hr/d, ψc and ζr. Most of these columns are the same on every page, apart from width and file position. Because each page repeats them, the pages can drift apart in how they format, sort or take back the same value. I want one shared definition of these columns that every page uses, so rows, files and take-backs always agree, with each page still setting its own widths, positions and headings.

Today the socket form gives the pages one take-back helper, takeBackSocket. It receives a row's cells plus the column numbers of d, hr, frk, grade and process, and puts all five back at once. Each page writes its own rows by hand. That is probably why they pull in the number, text and socket rule headers, and one of them also pulls in the split coefficients. As a result, formatting d from its typed text, printing Ra and Rc in the run's precision, showing hr/d to two decimals and writing each file field's width and alignment are all done three times. A fix in one page does not reach the others.

The pages already have a column model, ResultColumns over PageColumn, that bundles one column's screen header, cell writer, take-back, sorting and file cell. So the natural step is a set of column builders templated on the page's calculator, one per shared column. Each page then lists its columns in its own order. I keep takeBackSocket out of that model because a single call that knows five column numbers does not fit one-take-back-per-column. In its place the form offers takeBackGrade and takeBackProcess, each taking a single cell. d, hr and frk go back straight into their fields.

Some details differ per page and must become parameters. The raw-grid width is 72 on two pages and 70 on the socket resistance page with split resistances; the screened width stays 70 everywhere. In the file, the number, the section word with d, hr, frk, the process and hr/d always take places 0 to 5. Ra, Rc, the grade and ψc move around, so they take a place argument. Ra's second heading is printed a column short on some pages, so the page passes that heading itself. Every pile is circular, so the diameter's file cell is a custom field that writes "圆  桩" followed by d. I measure the word's display width once, in a static.

The take-back lambdas have to stay stateless, so I can't capture a column index at run time. The grade's and process's indices therefore become template parameters. The split-resistance page puts the grade after the process. Take-backs should still run in the order d, hr, frk, grade, process, as they do on the other pages. So the process column accepts an optional grade index, takes the grade back first when it is given, and that page's grade column is built with its take-back turned off. For frk I use the field's text rather than a copy held in the values. Keeping the text there would cost a string copy for every combination of a run.

The three pages then shrink to lists of these builders plus their own columns. Those are the split resistances and shares, the net capacity columns with their folding, the remark, and the two hidden soil-switch columns on the downdrag page. The forms' headers need writeRow, takeBack and resultColumns declared, and the old includes can go. Anything else that still calls takeBackSocket needs a look before I remove it.

Tests should pin each page's raw row cells and its file line: field places, widths, alignment and both heading lines, including the short Ra and Rc headings. Take-back should restore d, hr, frk, grade and process, with the grade set before the process on the split-resistance page as well. Sorting should stay on d, Ra and Rc, plus Ra' and Ra'/Ra where that page has them.